The tree's right-click menu has no way to correct a piece's values when an import got them wrong. Users want to fix a pool piece, or a piece already in a suit, from that menu. The fix should count as one document change and survive save and reload.

TreePopup builds the tree's context menu as a static list of CMenuItemDef entries. Today it holds seven commands: the add and delete group, a separator, then the three marks (exclude, pin, clear). None of them lets the user correct a piece, so the edit entry point has to live here. I'm adding a separator after Clear Mark, then Cmd(ID_EDIT_PIECE, "Edit Piece..."). The ellipsis signals that a dialog opens. The entry goes last, so the existing positions don't move and any code that indexes the first seven stays valid.

The menu definition only supplies the text and the ID. Enabling and dispatch stay in CLeftView's OnCmdMsg, UpdateCommand and RunCommand. There the command must be enabled for a pool piece or a suit's piece, but not for a suit or a root node. The UI tests' expected text lists and enabled lists grow from seven to eight. The new last entry is true for pool pieces and suit pieces and false for everything else. The separator doesn't appear in those lists.